This test file's formatting doesn't match the project's formatter. The trailing comments on the `Expected` struct are aligned to a wider column than it produces, and the regex declaration in `Shown` runs past the line length limit. Other files across the tree are being reformatted the same way. Bring this file in line with the formatter's output without changing what the tests check, so formatting checks pass and later diffs stay clean.

In this file the fields of `Expected` (`PrintDate`, `SystemPage`, `DateHint`, `LargeIcons`, `Title`) carry trailing comments padded further right than the formatter puts them. `Shown` builds its `std::regex` in a single long line that concatenates the escaped `{"name":"` prefix, the component name, and the `shown` text/hint pattern. Neither layout matches what the configured formatter emits. That is also why the other files in this sweep are changing: class registration bodies are being pulled to the left margin, braces are moving onto the test line, and initializer lists are being re-wrapped.

I will apply the formatter's layout rather than hand-edit toward some other style. The comments align to the narrower column. The regex constructor breaks after `name +`, and the continuation lines up under the opening quote. The string literal must stay byte-for-byte identical. Splitting it at the `+` keeps the pattern intact, including the capture groups that `match[1]` and `match[2]` rely on. Nothing about behaviour changes, so no new test is needed. The existing language and dump tests should still pass unchanged, and running the formatter again should leave the file untouched.